Only the median filter's row loops get an AVX2 build picked at load time. The other hot row loops still get just a plain O3 build, so on AVX2 machines they run slower than they could. These are the mean filter, the spread, Sobel and ramp rows in this file, and the page finder's row counters. Every row loop should get the same AVX2/plain treatment, with sanitized builds kept to the plain version only.

Right now the median file defines a local macro, TSL_MEDIAN_CLONES. It expands to target_clones("avx2", "default") plus O3, or to O3 alone under TSAN or ASAN, because the ifunc resolver runs before the sanitizer runtime is up. Everything else here is just optimize("O3"): AddSpreadRow, AddSobelRow, MarkRamps, the mean row, and the page finder's CountRow and KeepLargestAcross. So I am lifting that macro into the shared filters header as TSL_ROW_CLONES, keeping the sanitizer guard and its comment, and applying it to every row loop. Copying the macro into each file would let the sanitizer condition drift apart.

AddSpreadRow and AddSobelRow are declared inline today. Target clones need a real out-of-line symbol behind the ifunc, so I am dropping inline on those two. That means AddSpreadRow, being a template, now gets cloned for each Acc it is used with. That needs a build check, since target_clones on function templates has been fragile in some GCC versions. MarkRamps is also a template, so the same check applies to it.

Each file that uses the macro has to include the header that defines it. The page finder file probably needs that include added. Behaviour must not change: a test should compare each filter's output on the default path against the AVX2 path. Forcing that may mean running on both kinds of hardware. The sanitized builds should still link and run with only the plain version.